The launcher's start-up steps exist only as separate pieces: data folder, after-update switch, instance lock. Nothing joins them with loading the cached pack and settings, hands the result to the window, or reports fatal errors. I want one testable start-up path, with clear exit codes and messages shown to the user.

Today the header offers resolving the data folder, after_update_flag and acquire_instance_lock, which takes "launcher.lock" and either fails at once or retries every 100 ms for up to 15 s after an update. The caller still has to chain these steps, load the pack and settings, and decide what a failure means. I'm adding one entry point, run_startup, that does the whole sequence. It takes the window as a callback, RunApplication, so tests can capture what it is handed instead of opening a real window. Everything is moved whole into a StartupData struct, including the InstanceLock, which has to stay held while the window runs. A fatal error writes one line to stderr, calls show_fatal_error, and returns 1. After the window returns, the code is 0.

A broken cached pack or settings file must not be fatal. The pack becomes empty and the settings fall back to their defaults. The tests need to pin down four things. The data handed over matches the files on disk. Broken files stay silent. A missing LOCALAPPDATA gives its message and exit code 1. A second instance fails at once without sleeping unless the first argument is exactly "--after-update". Those lock-failure cases move from the InstanceLock unit tests into the start-up tests.